The problem-setup tests check the scene record one field at a time, with a long run of near-identical EXPECT_EQ lines. One example is the fixed circle around ball two; another is the full scene made ready for the problem. The same pattern repeats across the other scene tests. These blocks are hard to read, noisy to change and easy to get subtly wrong. The expected state of the record should read as one compact table per test, checked in one step. The values checked must stay exactly as they are today.

Right now FixedCircleAroundBallTwo compares arcX, arcY, arcR, targetR, arcStart and arcEnd one by one. SceneReadyForTheProblem does the same for eleven fields: the two speeds, the two masses, the positions, the radii and the impact. The expected values are written as float literals like 365.0F. All of it is exact equality. The tests stay readable only because they are small, and the same shape recurs in the reset, run, report and command tests. So this is a shared need, not a local one.

I want to express each expectation as a list of pairs, each pairing a Scene member pointer with its value. One helper then checks the whole list, and the tests in this file use it as EXPECT_TRUE(FieldsAre(scene, list)). For the report test that needs to preset a collision state, the matching setter is SetFields. Member pointers keep each field named in the data itself. That way a failure can say which field differed rather than just "false". A custom matcher or a macro would hide that less cleanly. I'll write plain integers where the value is whole, since they convert to float. I keep 4.712385F and 6.28318F with their suffix so the comparison stays bit-for-bit what it was.

The checks must stay exact. I am not loosening these to tolerance, because these fields come straight from set-up code and exact values are the point. A failing FieldsAre should report the mismatched member and both values; otherwise I lose the diagnostic the separate EXPECT_EQs gave. The fixture header that FieldsAre, SetFields and FieldList live in still needs a look. The other test files adopt the same form at the same time.